Today the updater writes any firmware file to a real controller once its other checks pass, whether or not the maker signed it, and it never tells the user where a file came from. A real controller should get a file the maker did not sign only when the user passes --allow-unsigned. The user should be warned when that happens. info and update should show the file's origin. The refusal gets its own exit code.

In imageFits, CommandLineUpdater switches on the logic's refusal. Right now it knows only failed checks, test images on a real controller, and writable images. scanAndShow prints the installed and file revisions but nothing about who made the file. The logic is gaining a case for an unsigned image on a real controller, so imageFits has to handle it. It prints why nothing was sent, names the file (with escapeControls, as the other messages here do) and its origin text, and points at --allow-unsigned. Then it returns with ExitCode::kUnsigned.

When the flag lets such a file through, I will warn on stderr instead of staying silent. I ask the logic through writesUnsignedImage rather than rebuilding the condition in this file. That keeps the virtual controller and keyless builds free of the warning: a keyless build says it cannot check and writes the file anyway. scanAndShow prints an "Origin:" line only when the image comes from a file.

Tests should pin these down. One with maker keys, one signed by another key, and one unsigned file. Real and virtual controllers, each with and without --allow-unsigned, checking the exit codes, the warning text and the origin text.